When a sensor change, a person's gesture and a timer all fall on the same millisecond, the chart does not evolve with them together. Today the engine can fire a timer-based transition, such as a watchdog of the form t/x2/4.not a1, at the exact instant the cart reaches a1, as if a1 were not there yet. During a replay, events of one instant are applied one after another. A coupled run should instead evolve each instant once, with the sensors of that instant, the gestures made at it, and the timers running out at it all seen at the same moment. It also needs a test that pins this down.

The coupling test file builds a `Chariot` fixture that always loads the aller-retour example from disk, generates its program and runs it through a `Couplage`. The existing tests check cycle timing, for example that sensors change at the exact millisecond and that a long idle stretch produces no samples. None of them covers the case where a timer runs out at the same instant a sensor changes. That is the case I am fixing. Before, the header said that at an instant T the engine "first evolves with the inputs of T". That wording leaves room for a timer transition to be taken separately from the sensor it should be checked against.

The cause is ordering inside one instant. Writing the sensors, applying a gesture and letting timers expire each lead to their own evolution, so a receptivity that combines a timer with the negation of a sensor can fire before the sensor is seen. The fix is to evolve the instant once. The sensors are written first, then whatever the caller does at that instant, then the timers, all evaluated together. For callers who need to act at the instant, such as the replay in the execution controller, I add an `Approche` to `Couplage`. It stops at t with the sensors written but the chart not yet evolved. The caller then brackets its gestures in `DebutLot`/`FinLot`, and the instant evolves at `FinLot`. An alternative is to sort events by kind within `Avance`, but that would not let a person's change join the same evolution, so I prefer the explicit waiting state.

The test needs a chart whose watchdog races the sensor. The `Chariot` constructor gets an optional drawing function, `dessine`, that draws another chart over the same operative part. When it is null, the fixture keeps loading aller-retour exactly as before, so the older tests are unaffected. I make the constructor explicit with a default argument. The watchdog chart itself is drawn by a helper, `DessineChienDeGarde`, which I put in a shared simulated-editor header that the test includes.

The test has two parts. In the first, dcy is pressed at 1000 and the run advances to 5000, where the cart reaches a1 and the watchdog's 4 s timer also runs out. The active step should be 3, not 4, and at 9000 it should be back at 1. The trace must never contain "étapes 4". In the second, `Approche(5000)` must return Stable with the active step still 2 and `Stable()` false, and the last sensor entry must be "5000 capteur a1=1". Forcing a1 to 0 inside a batch must leave the step at 2 until `FinLot`. After `FinLot`, step 4 must be active, and the trace must end with "5000 étapes 4".

An edge case is an instant where no gesture happens. `Avance` should evolve it exactly as before, and the engine-level tests cover that. The replay loop in the controller also has to change: it should call `Approche`, apply all events that share a timestamp as one batch, and only then emit the input-changed notifications.